The C++ sources do not follow one consistent layout. Some files put opening braces of functions and constructors on their own line, access specifiers sit flush with the class keyword, empty constructor bodies take three lines, and trailing comments are ragged. Other files already use a different style, so touching any file produces noisy whitespace churn in reviews. The whole codebase, including the placeholder window classes, should be brought into the project's single agreed formatting style. Behaviour must not change at all, so that later reviews show only real changes.

This file defines placeholder implementations of the window interfaces: `PlaceholderBoard`, `PlaceholderLog`, `PlaceholderLook`, `PlaceholderDiagnostic` and `PlaceholderActiveTest`, all inside an anonymous namespace, plus the free factory functions `MakePlaceholderBoard` and its siblings that return them as `std::unique_ptr` to the interface. Each class builds its widget through `makePlaceholderWidget`, keeps it in a `std::unique_ptr<QWidget>`, and exposes it through `widget()`. The board and look placeholders also hold a little state: `m_theme`, `m_scheme` and `m_navTheme`. None of that logic needs to change.

The problem is purely layout. Free functions and constructors here open their brace on a new line. Each constructor ends in a separate brace pair around an empty body. `public:` and `private:` sit at column zero of the class. The trailing comment on `m_theme` is not aligned with the one on `m_w`. Other files in the project are being brought to the same style in the same pass. A one-line inline free function such as `SetApplicationTitle` is expanded to a full body. A long static declaration like `ClassifyOpenFailure` gets its return type on a line of its own, with the parameters packed after it instead of aligned under the opening parenthesis. So the target style is attached braces everywhere, access specifiers indented by two spaces inside four-space class bodies, and empty constructor bodies collapsed to `{}` on the initializer line. Short member functions defined inside a class stay on one line, while free functions always get a full body. Consecutive trailing comments are aligned.

I am reformatting the whole file rather than hand-editing only the lines that look worst. The aim is that running the formatter over the tree afterwards yields no further changes. A partial cleanup would leave the next person to touch this file with the same churn. I am also not rewriting anything for taste, such as merging the near-identical placeholder classes into a template or reordering members. That would mix a behavioural change into what should be a whitespace-only pass and defeat the point of keeping later reviews clean.

There are a few things to watch. The Cyrillic string literals, such as "Панель приборов", "Протокол" and "Стандарт" in the comment, must come through byte-for-byte, so the file's encoding must stay as it is. The constructor initializer lines must still fit the column limit once `{}` is appended. For `PlaceholderLog`, the whole `m_w(...)` initializer plus `{}` now sits on one line, so I should confirm it does not exceed the configured limit. The comments "dies with this window" carry meaning about ownership and must stay attached to the right members. Re-aligning the `m_theme` comment must not move it onto another line.

Nothing else in this file has to change: no declarations, no includes, no call sites. The interfaces these classes implement are untouched, and so are whoever calls the `MakePlaceholder...` factories. The formatter settings themselves and any other source files probably need the same treatment so the style is uniform. Those still need a look to make sure nothing is left in the old layout.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds and that existing tests pass unchanged. The strongest guard is a format check in the build or CI that fails when a file deviates from the configured style. With that in place, this file and the others cannot drift back, and a rerun of the formatter over the tree should produce an empty result.